A button with a glyph rebuilds its glyph frames on every paint. Each repaint cuts the glyph into its normal and disabled frames and re-applies the transparency mask from the top-left pixel, even though the glyph has not changed. Buttons repaint often, on hover, press, focus and enable changes, so this is wasted work. The frames should be prepared once, when the glyph is set, and repaints should reuse them. What is drawn must stay exactly the same.

Right now `drawGlyph` decides on every paint whether `glyph_` is a two-frame strip, meaning its width is twice its height. It builds a fresh `TImageList` of the frame size and calls `addMasked` with the top-left pixel's colour as transparent. Then it draws frame 0 or 1 for a strip, or frame 0 drawn enabled or not for a single frame. None of that but the drawing depends on paint state, only on the glyph. So it belongs in `setGlyph`, which already returns early when the glyph is unchanged and calls `update()`.

I'll keep a `TImageList glyphFrames_` member next to `glyph_`, starting at zero size, which needs the ImageList header in the class header. `setGlyph` sizes it from the glyph. It adds the masked image only when `hasGlyph()` holds, because reading `pixelColor(0, 0)` on a null image is not valid. `drawGlyph` then takes the frame size from the list. It works out "two frames" by comparing the list's frame width with `glyph_.width()`. For a strip the frame width is the height, which is half the width, so it is smaller. For a single frame the two widths match.

One edge case is a glyph whose height and width are both zero. The equality test would call it a strip, but then neither comparison is "less than", so nothing changes in practice. I assume `drawGlyph` is only reached when a glyph exists, which is worth confirming. Tests should check that a 2:1 strip draws frame 1 when disabled, that a square glyph draws greyed when disabled, and that swapping the glyph refreshes the frames.